Several lines in the mesh assembly code, and in a few neighbouring sources, its header and the fuzz harness, run past the column width the rest of the project keeps to. They are harder to read in side-by-side views, and they fail a formatter or line-length check. I want every overlong line brought within the limit in the layout the formatter would produce, with no change at all in behaviour, names or signatures. Callers, the public declaration of the assembly entry point and the results must stay exactly as they are.

Right now this file has a handful of lines that run too wide. The signature of fillVertices takes seven parameters and spills past the margin on its first line. The same goes for the definition of assembleMeshWith. In fillTriangles the static_cast to uint16_t of plan.triangleVertices minus record.baseVertex sits on one long continuation line. In assembleMatrices the ternary that picks byLine[plan.records[r].line] or 0 is also too long. So is the call to fillVertices inside the runShares lambda, which passes the vertex and extra-vertex share bounds. None of these are wrong in logic. They were simply written wider than the rest of the code.

The fix is to rewrap, not to restructure. I could shorten some lines by adding locals, say a reference to plan.records[r] or a temporary for the computed index. That would be a code change dressed up as formatting, and it would make this harder to review as purely cosmetic. So I keep every token and only move line breaks. Parameter lists move their last parameters to a continuation line aligned under the opening parenthesis. The cast breaks after its opening parenthesis with a deeper indent. The ternary assignment breaks after the equals sign. The call wraps its trailing arguments under the first one. This is the layout the formatter itself produces, so a later formatting pass leaves it alone.

The declaration of assembleMeshWith in its header has to be wrapped in exactly the same way. Otherwise the header and the definition drift in style, and the header line stays overlong. The same treatment belongs in the other sources that break the limit. There is the hash expression in hashVertex and the condition in cornerVertex. There are the mapCorners signature and the kScratchBytesPerCorner constant. In the reader header there are startPiecesAt, lineStartAfter, the length ternary in nextPiece and the movemask expression. The fuzz harness needs its MeshGroup and MeshTriangle constructions and its std::equal comparisons wrapped too. Doing them together means the check passes across the project in one step.

There are no behavioural edge cases. The one thing to watch is that no expression changes meaning when it is split. Operator precedence is untouched, because no parentheses are added or removed. The size_t{t} widening inside the triangle index stays where it is. The comparison against side.pairCount keeps its strict less-than.

For verification, the project should build with the same warnings. The existing assembly tests, including the paths that exercise both the single-thread and the shared assembly through parallelFrom, should pass unchanged. The fuzz comparison of meshes should still run clean. A formatter check in dry-run mode is what actually pins this down: it should report nothing for these files afterwards.